The control server's code mixes two words for one thing. The connection object is a client, but comments and the connection limit call it a "console", which is the program on the other end. The member that reads and sends for each connection has a vague name, "Service", that says nothing about what it does. Readers have to work out which meaning is meant each time. The internal names and comments should consistently say "client" for the connection and describe the per-connection step by what it does. What users see, such as refusal and log messages, should stay as it is.

In the server today, `Turn` and `HasRoom` both call `Service` with an array of polled entries, one per client. The header already describes that step as reading and sending for each client as the entries say, then closing those that are done. The name `Service` hides this. The cap on connections is `kMaxConsoles`, while the objects it counts are `BControlClient`s in `m_clients`. Comments switch freely between "console" and "client". The cause is not a bug, just two words for one thing: a console is the program a person runs, and a client is the server's view of that program's connection.

I am renaming the method to `ReadAndSend` so its name matches its documented job, and `kMaxConsoles` to `kMaxClients`. I am also rewording the comments in this file and the header to say "client" wherever they mean the connection. I considered the other direction, renaming `BControlClient` and its relatives to console terms. That would touch far more code, and it would blur the useful distinction the class name already draws. The header's class comment can say once that clients are the consoles' connections, which ties the two words together.

The strings users read stay as they are. The refusal still says "too many consoles (…); try again later", now built from `kMaxClients`, and the log still says "console connected:". Those describe the program a person is running, so "console" is the right word there. Behaviour does not change: the administrator still gets one place above the cap, and `HasRoom` still polls the current clients with a zero timeout before turning anyone away. In `Turn`, the per-client reading and sending still runs before `Accept`, so clients that left free their places first.

Other code that names `kMaxConsoles` probably exists, at least in tests that fill the server to its limit. I still need to search the project for it and update those uses, since the old name will no longer compile. `Service` is private, so only this class should use it, but I will check for that too. A rename needs no new test. The existing tests should pass unchanged apart from the renamed constant. The most useful one to keep is the capacity test: it should check that exactly `kMaxClients` ordinary peers get in, that root or the daemon's user gets one more, and that the refusal text still reads the same.